The cards-sheet test checks the line above each page's cards only loosely. It confirms that the set name, level name, card range and key appear somewhere in the line, and that the line ends with "страница N из M". Stray words, a different order or wrong separators would still pass. The test should pin the whole printed line word for word, so any drift in the heading line is caught.

Right now the test joins the words above the cards area with spaces. It then runs separate checks: `contains` for the action name from `kActionNames`, `contains` for the level name from `kLevelNames`, `contains` for the "карточка"/"карточки" range, `endsWith` for the page phrase, and a check that `run.key` appears exactly when `key_on_cards` is true. Each piece is checked alone. Extra text, a reordering or a missing separator would all go unnoticed, and the key check only asks whether the key's string occurs somewhere. I want one exact comparison instead. I'll build the expected line as: set name · level name · cards named, then " · ключ серии " plus the key only when the cards carry it, then the page phrase. Then I compare it with `EXPECT_EQ`, which also prints both strings on failure.

The separators matter. The set, level, cards and key are joined with " · ". The page phrase follows after a plain space, because the words are joined with single spaces. The expected string has to match exactly how the sheet prints the line and how the words split, so I'll probably confirm that against the sheet code. The single-card form "карточка" and the range form with an en dash "–" are kept as they are now. The answers-table test can keep its looser checks for now.